Running history or properties on a file the server does not hold currently prints the provider's empty list and exits as if it had succeeded. That looks like a file with no history. It should instead fail with a clear "is not controlled" error and exit status 1.

Right now ShowDialogCommand calls Begin, works out the absolute path, answers the dialog prompt and calls the provider's history or properties entry. For a file it does not know, the provider simply shows an empty list, so the user cannot tell a mistake from an empty history. The provider itself gives no signal I can rely on. So before opening the dialog I ask the server for the file's status through the existing Query. I quiet the console around that call so its own output does not leak into the command's output, then restore it. If the query fails I return kExitFailed. If SCC_STATUS_CONTROLLED is clear, or the status equals SCC_STATUS_INVALID, I fail, naming the file and the word "history" or "properties" depending on the dialog.

The help text for both commands should say that an uncontrolled FILE is an error with exit status 1. A test should run history and properties on a new, unadded file and expect status 1, "new.txt is not controlled" on stderr and empty stdout. It should also check that log on a missing file exits 1, probably since log is an alias of history.